Every caller that opens the monitor state's slot must remember to close it on every exit path, and an early return can leave the slot open. I want a scoped way to open the slot for one exchange that always closes it when the exchange ends.

Today the header declares OpenSlot, which returns an int, and CloseSlot, which returns nothing. Each caller, probably including the status refresh path, opens the slot, reads values such as those from ReadStringValue, and then has to call CloseSlot by hand before each return. A missing value or failed read is exactly where a close gets skipped. I'll put a small non-copyable holder next to these declarations. It opens in its constructor, treats only a result of 1 as open, exposes that through IsOpen, and calls CloseSlot in its destructor. Deleting copy keeps the slot from being closed twice.

The holder closes even when the open failed, so CloseSlot has to tolerate being called on a slot that never opened. I still need to check that before relying on it. I also need to look at whether OpenSlot can return values other than 0 or 1. Callers will switch to the holder and test IsOpen first. A test should pin down that after a refresh where a value is missing, or the open fails, the slot ends up closed.